The live-link tests for the properties pane (and similarly the sensor, Wi-Fi/Modbus and sequence tests) each repeat the same boilerplate to start a simulated installation and connect the live device link to it, then undo it in a specific order at teardown. The copies can drift apart, and new tests have to paste the setup again. I want one shared way to bring the simulator and the live link up and down, so each test only states its scenario and its own settings.

Today PropertiesSimTest derives from LinkFolderTest and does all the wiring in its own SetUp. It parses kScenario, builds a devsim::Simulator in its own sim_ member and starts it on port 0. It then writes loopback settings against sim_->Port(), points gateway 0 at 127.0.0.2, starts the sender thread, asserts that OpenPort(0) returns 1, clears host_ and installs LiveDeviceLink. TearDown clears the device link, runs LinkFolderTest::TearDown and only then stops the simulator. The same block appears almost word for word in the sensor, Wi-Fi/Modbus and sequence tests.

I'll move this into a shared fixture, LiveSimTest in support/LiveSimFixture.h, that owns the simulator and offers StartLiveSim(scenario) plus a TearDown that undoes the steps in the same order. Each test calls LinkFolderTest::SetUp itself, so the sequence test can still prepare its database before the link comes up. A helper is better than a single fixed SetUp because the tests do different things before starting. Because an ASSERT inside a helper only leaves the helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops when startup fails. The base TearDown also probably needs to cope with a simulator that was never created: the old sim_->Stop() would dereference null if parsing failed.

The per-test sim_ member goes away, so any test that still uses it has to get it from the base. The pane-specific steps stay in the test: timeouts, user rights, the scripted message box and the hooks reset. What to check is that every converted test still passes and that a broken scenario fails cleanly in SetUp without crashing in teardown.